The helper that opens a path only when it is a regular file lives in the ST-6 image loader. Yet the star-list reader, the FITS content check and the diagram writer all use it, and several of them declare their own identical FILE closer. Callers that receive a raw FILE* close it by hand on every exit path, which is easy to get wrong. The helper should be shared from a general place, and each opened file should close itself.

Right now openRegularFile sits in the St6Loader source. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer cannot block, checks S_ISREG through fstat, clears O_NONBLOCK, and returns a raw FILE* from fdopen. The header declares it next to the ST-6 types. That is why unrelated code includes image/St6Loader.h just to reach it. The loader, the star reader and the generator each define their own FileCloser, and the loader and the generator also define a unique_ptr alias. The FITS check and the template code call fclose manually, including on early returns such as the out-of-memory path in writeDiagram. I am moving the function into a base File header so that it returns an owning File. Keeping the raw pointer and only relocating it would leave the manual fclose calls in place.

In this loader the local FileCloser, the File alias, the POSIX includes, <memory> and the declaration in St6Loader.h all go away. readSt6File becomes `File f = openRegularFile(path)`, and the rest of its body keeps using f.get(). Every other caller needs the new include, and those with a private closer have to drop it. openTemplateFile must return File so that the handle stays owned on its way through openTemplate. Tests should confirm that a directory, a FIFO with no writer and a missing path each give CannotOpen without hanging, and that a valid ST-6 file still reads.